The frame-rendering tests in this file sit under a test suite whose name is too generic. It reads as a suite for drawing in general, even though every test here checks what one whole frame puts in the buffer or on screen. The pad tests elsewhere have the same problem with their in-game suite, which has a very broad name. Generic suite names make it easy for two test files to claim the same name in one binary, and they make filtered runs and reports ambiguous. I want each suite to have a distinct name that says what it covers, and I want every test to keep working unchanged.

Right now every test in this file hangs off a fixture called Disegno, which derives from Banco and adds a helper that builds a backdrop of a given width and height. That backdrop is mask-coloured except for a red band down its left edge. The tests cover the scrolling layer and its 342-frame cycle, the flat and mini windows, explosions, the contact frame, and the score line. They also cover the 201 frames of GAME OVER, the title screen and its wait for SPACE, missiles, and the mini frame's lack of text. Each of them prepares an edition, runs one or more frames, and reads pixels back with punto. So the suite really tests what a frame produces, not drawing as such.

The trouble is the name. GoogleTest keys everything by suite name: filters, XML and console reports, and its check that every test under one suite name uses the same fixture class. A word as broad as Disegno is a likely choice for any other test file that deals with sprites or blitting. That includes files that may be added later, and I still need to look at which files exist now or are coming. Two fixtures in different anonymous namespaces can share a name without any link error, but GoogleTest will object at run time when both are registered under the same suite name. Even when it does not, a filter like Disegno.* would quietly mix two unrelated groups. The same reasoning applies to Partita in the pad file. There the fixture derives from Pad and drives the game through the title and the play loop with a gamepad, so a plain "game" name invites the same collision.

I'll rename the fixture here to Fotogramma, since the tests here are about the frame. In the pad file, Partita becomes PadInPartita, which says both what is tested and from where. I considered moving the fixtures into named namespaces instead. That does nothing for GoogleTest, though, because the suite name is the bare identifier passed to TEST_F and namespaces never reach it. Adding a suffix such as DisegnoTest would work, but it reads worse than a name that actually describes the scope.

The rename is purely mechanical. The class declaration changes, and so does the first argument of every TEST_F in the file. The body of each test stays exactly as it is. The helpers outside the fixture stay as they are too, including terzosguardo, nessunaattesa, attesaditre, fuoridaltesto and quanti, because they are free functions or, for attesaditre, a namespace-scope constant, and do not mention the fixture. Missing a single TEST_F would fail to compile, since the fixture class would no longer exist, so the compiler catches any I overlook. I also need to check that no CI script, test list or documented filter string still refers to Disegno.* or Partita.*, because those would silently match nothing after the rename.

There is no behaviour to pin down beyond what the tests already assert. The test names themselves stay the same: the layer letting the sky through, the 342-frame cycle, GAME OVER at 480 by 370, and the rest. What matters is that the whole binary builds and that the full run still lists every one of these tests. I would compare the count under Fotogramma with the count Disegno had before, and do the same for PadInPartita against Partita.

One edge case is worth keeping in mind. If another file already happens to use Fotogramma or PadInPartita, the rename would just move the collision somewhere else. So before settling on the names I'll grep the test sources for both.